Text output of the files listing is slow when a part has very many files. Printing each line goes straight to the output stream and builds a separate string every time. The listing should print the same lines, in the same order, followed by the summary, but with less per-line overhead. This matters because large listings are common.

In RunFiles the non-JSON branch streams every entry as filelist::TextLine(f) followed by "\n" into ctx.Out(). That means one temporary string per file, plus two stream insertions per line, each paying the ostream sentry and formatting cost. With huge file lists this overhead dominates. I'll build lines into one reused std::string through an appending variant of the line formatter, so each line is formatted directly into the buffer. I'll write the buffer in bulk with ctx.Out().write whenever it reaches 64 KiB, then clear it so memory stays bounded no matter how many files there are. I am not building the whole output in memory first for the same reason: memory.

After the loop I flush whatever remains. That write also runs when the buffer is empty, which is harmless, and an empty file list still prints only the summary. The JSON path and the return code stay as they are. The new AppendTextLine has to exist in filelist and must produce exactly the bytes TextLine does. TextLine could probably become a thin wrapper over it. A test should compare the output before and after for lists that cross the 64 KiB boundary, as well as for an empty list.